Several windows turn a configured Rgb value into a QColor and then paint a window background, and each one repeats the same few lines or keeps its own private helper. The colouring should come from one shared place so every window and grid cell does it the same way.

In this file, paint() builds the "good" background from G.SZIN_HALVZOLD by hand, passing .r, .g and .b to QColor. Elsewhere the same conversion exists as a file-local colour(const Rgb&) in several translation units. The background steps also repeat: set setAutoFillBackground, take the palette, set QPalette::Window and sometimes WindowText, then call setPalette. The login code even has its own paint(QWidget&, Rgb, QColor) doing this. I am moving both into a shell/windowcolours.h header. It offers colour() and paintWindow(widget, rgb, optional text colour), so each copy shrinks to one call.

Here the only edit is to include the header and call colour(G.SZIN_HALVZOLD). The red (160, 0, 0) and the text colours stay as literal QColors because they are not Rgb settings. The change must not alter any behaviour. The USERS and login windows still pass Qt::white explicitly. A check that a good cell still gets the same RGB as SZIN_HALVZOLD, and a bad cell still gets dark red with white text, is enough.